Appending a line to the run log reads the open file's status twice under the lock: once to check that the file is still the one the path names, and again to get its size. The second read is wasted work on every line and adds a failure path of its own. The log should read that status only once per append.

Right now `isCurrent()` calls `fstat` on `m_fd` into a local `stat`, compares it with an `lstat` of the path, and then throws the result away. Right after that, `append` calls `fstat` again to read `st_size` for the rotation check, and reports "cannot read" if that second call fails. Both calls run under the same `FileLock` and look at the same descriptor. I can drop the second one by having `isCurrent` take a `struct stat&` and leave the open file's status in it. The header then needs `<sys/stat.h>`. I prefer this to caching the size in a member, because another copy may have appended to the file since our last write, so the size has to be read fresh under the lock anyway.

There is one edge case. If `fstat` fails inside `isCurrent`, the function now returns false, and `append` takes the reopen path instead of giving an error. I think that is acceptable, because the reopen loop handles it. A test should check that rotation still happens when a line would push the file past `m_limit`. It should also check that a file another copy has rotated is detected and reopened, and that no line is lost.